On machines with no GPU render node, such as VMs, headless boxes and software-only setups, WebKit's accelerated compositing can fail, and web views may render blank or badly. Users can work around this today by setting WEBKIT_DISABLE_COMPOSITING_MODE themselves, but few know to do it. The application should turn compositing off by itself when no render node exists and leave it on when one does. If the user has set the variable to any value, including empty or "0", their setting must always win.

Right now the entry point hands straight over to halvix::shell::run with the GTK backend. It never looks at whether the system has a DRM render node, so WebKit tries accelerated compositing everywhere. WebKit reads WEBKIT_DISABLE_COMPOSITING_MODE only once, when it sets up its first web view. So the decision has to be made in main, before run is called, and not later inside the backend.

I plan a small helper, disable_compositing_without_render_node, that takes a directory (probably /dev/dri by default). It sets the variable to "1" only when the variable is unset and no render node is found. A separate has_render_node(dir) makes the check testable. It looks for a renderD* entry and returns false when the directory is missing, so a card0 alone does not count as a GPU. I am not forcing compositing on when a node exists, because the user's choice always wins. The presence check is setenv's "don't overwrite" rule, not a test of the value, so an empty string or "0" stays as the user set it.

The test should use temporary directories. One holds card0 and renderD128, one holds only card0, and a third path does not exist. Under an EnvGuard it should cover five cases: unset without a node becomes "1"; unset with a node stays unset; "0" and "" without a node are kept; "1" with a node is kept. Each assertion gets a label naming the case, so a failure shows which case broke.